Importing adoptions from the XML files can fail on a duplicate key. When a lookup table entry, a school class or a book-list row has to be created, the import takes a fresh code and inserts the row. If that code is already used, for example by a row written without going through the code generator, the whole import stops. The spreadsheet import already handles this case: it moves on to another free code and carries on. The XML import should do the same, so that both import paths create rows reliably and behave alike.

The spreadsheet importer keeps a private helper, inserisciConNuovoCodice, in its anonymous namespace. It asks GENERA_CODICE for a code and calls the supplied insert with it. If a db::DbError reports a duplicate key, it retries with the larger of codice + 1 and a freshly generated code. It rethrows on any other error, or once tentativo reaches 20. Tabelle::trovaOCrea and the inserts into TB_ARTICOLO, SCUO_CLASSE and SCUO_LISTALIBRI all go through it. The XML importer has no such helper. Its trovaOCrea calls GENERA_CODICE, runs crea(codice) and returns the code. importaAdozione puts GENERA_CODICE straight into the INSERT INTO SCUO_LISTALIBRI parameters. In both places one taken code is enough to turn a duplicate-key error into a failed import.

I could copy the helper into the XML importer. That would leave two copies of the same retry rule, and they would drift apart. Another option is the existing nuovoCodiceSeDuplicato. It returns a db::PostErrorAction callback for posting a DataSet, so it doesn't fit plain bound::exec inserts. Instead I'll move the helper out of the spreadsheet file and put it beside CONTROLLA_CHIAVE_DUPLICATA and nuovoCodiceSeDuplicato as INSERISCI_CON_NUOVO_CODICE. Both importers then call the same code. Its behaviour stays exactly as it is now: same retry limit, same choice of the next code, same rethrow for errors that are not duplicate keys.

In the spreadsheet importer the change is mechanical. The local definition goes away, the four call sites use the shared name, and the include of functional can be dropped here. The shared declaration has to be visible through the header this file already includes, and that header probably pulls in std::function. I'll confirm both. In the XML importer, trovaOCrea returns the helper's result and passes crea along as the insert. I need to check that the declared type of crea converts cleanly to std::function<void(int)>. importaAdozione wraps its INSERT in a lambda that takes the code as a parameter and ignores the returned code, because the function returns libro anyway.

There are some edge cases. The insert callback may run several times, so it must not do anything else that a failed attempt could leave half done. Each callback here is a single INSERT, so that holds. An error that is not a duplicate key still propagates at once. A run of collisions ends with the last error rethrown, not with a silent loop. The returned code must be the one actually written, because the callers store it as the foreign key for later rows.

A test should pre-insert a row using the code GENERA_CODICE will hand out next. It then runs the XML trovaOCrea path and an adoption insert, and checks that the new rows get a different code and that the import completes. A second case should make the insert fail for some other reason and check that the error propagates without a retry. The spreadsheet import tests should still pass unchanged.